The scoreboard works out inside Draw where its lower edge sits. On a host whose own client does not play, that edge is five lines up from the screen bottom; everywhere else it is three. Nothing can check this rule except by drawing. It should be testable on its own, without a device or font.

Right now Draw computes bottom inline from the target height and the font's line height. It leaves five lines when data.hosting is set and data.connected is not, and three lines otherwise. The extra two lines keep room for the "Dedicated Server" notice. Because the computation lives inside Draw, a test would need a Device and a BitmapFont just to check one subtraction. The neighbouring FittingLines and RuleLines are already static helpers taking plain numbers and data, so I am following their pattern. I am pulling the formula out into a static Bottom(height, lineHeight, data) and having Draw call it, which leaves the drawing unchanged.

The header needs the declaration, plus a comment saying which machine gets five lines. The meaning of connected is worth a note too: a host's own client counts as connected unless it serves alone. The test should pin three cases at height 600 and line height 16: a lone server at 600 − 80, a host that plays at 600 − 48, and a client at 600 − 48.